In the Find display dialog, the Result column shows each port's whole verdict, such as "Found: a display at 19200,n,8,1, welcome message 1 …" or "No display: At 9600,n,8,1 no answer; …". Rows wrap into tall, uneven lines, and the result is pushed out of sight. The summary after a search repeats these long descriptions too. I want the list to stay one line per port, with a short result like "Found at 19200,n,8,1: "SHOP 7"" or "No display". The whole result should stay readable and selectable for the port chosen in the list. When a display is found, Use should become the default button.

Today each row's result text comes from resultText. It joins the capitalised probeVerdict with describeProbeResult, and showResultText puts that same long string into both the cell and the tooltip. To fit it, the list has word wrap on and non-uniform row heights, and the first two columns are capped at 300 and 320 pixels so that long stable names and descriptions wrap. The effect is a list of tall rows where the verdict a user cares about is buried. searchEnded then builds the summary from describeProbeResult again, so the label under the list repeats the same prose once per display found.

The cause is that one string does two jobs: a scannable cell and a full explanation. I will split it into two. shortResult gives "Found at <line settings>: "<welcome message 1>"" for a found display, using welcomeMessage1Text on the record, and otherwise just the capitalised verdict. fullResult keeps the current long form. showResult puts the short text in the cell and the full text in the tooltip, and keeps the full text under a custom item role (Qt::UserRole) so I can read it back later. A one-argument overload covers the plain states ("Waiting to start", "Not searched", progress text), where short and full are the same. The capitalisation moves into its own helper that checks for an empty string, because the current code indexes verdict[0] with no check.

Tooltips alone are not enough: they can't be selected or copied, and keyboard users can't easily reach them. So I add a word-wrapped, selectable details label under the list, reachable by Tab, named "PortDetails" and with an accessible name. It shows "<port> (<description>): <full result>", or ends with a full stop when the row has no result yet. With wrapping off, I set the elide mode to ElideMiddle, because stable device names differ at the end. I also drop the Interactive resize-mode call, rebalance the column caps to 260 and 420, and widen the dialog to 1000 by 380.

updateButtons becomes updateChosen, which handles both the buttons and the details label. It is wired to currentItemChanged and itemChanged. Progress and port results only call it when the changed row is the current one, so the label follows the search live without being recomputed for every port. The slot showResult becomes showPortResult so it doesn't clash with the new free helper. The header declaration changes to match and gains m_details. Setting the first row current has to move after m_details exists and the signals are connected, and then updateChosen runs once, so the label is never written before it is built. When nothing is current, the label clears.

The summary shrinks to "<port> at <line settings>" per display, joined with semicolons. After a search that finds something, the Use button becomes the default, so Enter takes the choice. Busy ports set in the constructor go through the same short/full path, so a held port reads "Busy" in the cell and shows the full reason in the tooltip.

The dialog test should pin down the exact short cell text for a found display and for a silent port ("No display"), and the exact full tooltip for the silent port. It should check that the found row is current and that the details label contains the full "Found: a display at …" description. The held-port case should check the short cell and the full tooltip.